A quote engine that runs in a backtest or replay takes the trading day from the quotes, but it has no way to give that day to the trader. The trader's trading day stays whatever login set, so the engine's day and the trader's can differ. Components need a non-blocking way to set it, and the test rig needs to record it.

Today ComponentContext offers `trading_day` only for reading. A quote engine driven by replayed quotes knows the day before, or apart from, any login answer, and it cannot pass that day on. The gateway is getting a `set_trading_day` that takes the session lock and replaces TradingDay_ only when the day differs, so the context needs a matching hook. I add it as a plain callback rather than passing the engine the gateway, because components only ever see the context. The hook must never wait, since it is called from the quote thread.

In the fill test rig, every context callback has to be filled in, or the new hook stays empty and calling it would throw. So the rig stores the last day it is given in a `trading_day` string. I also change the rig's log callback, which drops lines today, so it keeps them in order in `logged`. Tests can then check what the engine wrote. A test should confirm the rig's `trading_day` holds the day taken from the quotes after a quote passes through the engine. The rig's reading hook still returns the fixed "20240305", so a test should not expect a read to return the day it set.